On Wayland, maximising or restoring a frameless skinned window does nothing useful. The program sets the window's geometry itself, and Wayland ignores positions a client chooses. Maximise and restore should work there, by having the compositor maximise the window, while other platforms keep behaving as they do now.

Today TsuiForm::setMaximized handles maximising by hand. It clears the size limits, sets maximized_ and calls setGeometry with the available area. Restoring puts back normalMinimum_ and normalMaximum_ and calls setGeometry with normalGeometry_. On Wayland the compositor owns placement, so the requested position is discarded and the window never lands on the work area. It probably is not moved back to its normal spot either. I only want to swap out the final step. On Wayland I add or clear Qt::WindowMaximized in the window state and let the compositor do it. The flag bookkeeping, the size limits and the titleBar_->windowStateChanged() call stay as they are. Keeping the geometry path for other platforms means X11 and Windows behave exactly as before.

The platform check goes in the skin namespace next to the frame-drag helpers. It tests whether platformName starts with "wayland", so the variants such as wayland-egl are covered too. Other geometry code, such as the drag-move and resize paths, probably needs the same check and still needs a look. A test should run with the Wayland platform and confirm that the window state gains the maximised flag and then loses it on restore. It should also confirm that other platforms still receive the area and normalGeometry_ rectangles.